The images plug-in keeps its own private table of image resource ids, separate from the framework's shared resource registry. The tray tests and other callers should hand out and look up image ids through the single shared registry, so that one id space covers images, menus and other resources.

The tray test's SetUp builds a 32×32 test image as an image::Image and registers it with image::table().add(), which comes from the plug-in's "image.h". That table is a mutex-guarded map with a counter, private to the image plug-in. The app module and the tray plug-in both depend on it too. I am moving image storage into the framework's registry in "desktop/resources.h", so Image becomes a framework type and ids come from resources().allocate(). The old table and its add, get and close functions go away, so the test has to follow.

The test only needs to swap the include, drop the image:: qualifier and allocate through resources(). I wrap the shared_ptr as a shared_ptr<const Image> explicitly, so the stored type is the const one that the tray's pixmaps code reads back. The test should still check that the tray exports the first pixel bytes 0x44, 0x11, 0x22, 0x33 from an id the registry issued. That check shows the tray looks images up through the same registry the ids come from.